In the object properties page, the "Created on" and "Modified on" date labels start out empty. They get their text only when the window is shown, so the page is laid out too narrow for them. A full date and time then gets cut off, especially on small screens. The page should have room for a whole date and time from the start.

In buildObjectPage, LabelCreated and LabelModified are added through the line helper next to their captions. The info block then goes into the layout with stretch 1. The labels have no text while the page is built, because the dates are filled in only when the window shows. Their size hint is therefore close to zero, and the layout, along with any scroll holder that takes its width from minimumSizeHint, sizes the page too narrowly. I don't want to insert placeholder text, because it would flash or linger. I also don't want a fixed pixel width, because it ignores the font. Instead I give each label a minimum width measured with its own fontMetrics on a worst-case sample, "00 September 0000 00:00:00". September is the longest month name, and zeros are full-width digits. I add 4 pixels of slack.

This only sets a lower bound, so longer localized formats could still be clipped, and the date format code probably needs a look. A test should open the form on the small offscreen screen, check that each date label's text fits inside the label's width, and check that the dialog still fits on screen.